Extracting a package always writes every entry and silently overwrites whatever is already in DIR. There is no way to pull out one file or folder, and no progress on large packages. When a write fails, for example on a full disk, there is no reason given. An interrupted run can leave a half-written file behind. I want `extract` to:

- accept optional names: stored names, folders, or shell patterns;
- refuse up front, with a list, when files already exist, unless -y (overwrite) or -n (keep) is given;
- show progress, with -q for quiet and -v to list each file;
- name the cause of write failures;
- leave no partial files behind.

Today `run_extract` takes exactly two operands through `check_arguments` and opens the input. It creates DIR and hands `run_pass` a `pass_output` built from `check_entry`, `make_folder`, `open_file` and `close_file`. Every entry is written. `open_file` opens with `O_TRUNC`, so an existing file is replaced without a word. When `fclose` fails, `close_file` just returns -1 after removing the target, and says nothing about why. If `fdopen` fails after `open` succeeded, the created file stays on disk. Nothing cleans up a file that is half-written when a signal arrives.

For overwrites I want a header-only pre-pass, run before DIR is touched. It reads the package's entries, turns each name into its Linux form and collects the chosen files that already exist. If any exist and neither -y nor -n is given, it lists up to 20 of them and fails, so nothing is written. Checking inside `open_file` would be simpler, but it would stop halfway with a partly extracted tree, which is exactly what a refusal should avoid. I test existence with `symlink_status`, so a dangling link counts as a clash; `O_NOFOLLOW` would refuse it later anyway. The pre-pass stops quietly at damage, because the real pass reports damage properly. -y and -n together are a usage error.

For selection, an operand matches in three ways: the exact Linux name, a folder prefix followed by "/", or an `fnmatch` pattern with `FNM_PATHNAME`. Backslashes in operands become slashes, and trailing slashes are dropped. Entries that are not chosen still go through the pass and are only left unwritten. That way a damaged package is refused whatever was picked, the same promise verify makes. This needs a hook in the pass, a `leave_entry` callback in `pass_output`, so the shared pass code and the `pass_output` struct must change too. The other callers' initialisers also need a look. The same hook serves -n: it skips files that exist and counts them as kept. A NAME that chose nothing is reported only after a clean pass, so damage takes precedence.

I want the reader myself, not inside `run_pass`, so that I can report an entry's offset in write errors and feed the progress bar from `reader->position`. So I open it with `open_package_reading` and call `run_package_pass`. On `entry_damaged` I call `report_refusal`. Other failures have already printed their own messages. The name conversion moves into `linux_name` so that `check_entry` and the pre-pass agree.

For write errors, `close_file` reads `ferror` first, falling back to EIO when errno is zero, then `fclose`. It names the entry, its offset and the reason, and says the file was removed. For signals, the path is registered with `remove_on_signal` before `open`, so there is never a moment where the file exists but is unregistered. It is unregistered once the file is closed or removed. I save errno around these calls so the message stays right.

Tests should pin down:

- a clash refusal writes nothing and lists the clashing paths;
- -n keeps the old file's contents and counts it as kept;
- -y overwrites;
- a folder NAME extracts only its contents;
- a pattern works, and `*` does not cross "/";
- an unmatched NAME exits 1;
- a damaged entry outside the chosen set still fails;
- -q prints nothing on stdout;
- -v prints each relative name.